Durations read with hours beyond 23, or below zero, come out wrong as text. The text form folds the hour modulo 24, so a long interval such as a MySQL TIME of several hundred hours reaches the database as another time of day instead of as the value that was read. Out-of-range hours should print exactly as read, so the database can accept or refuse them. A bare time of day that rounds up to 24:00 should still become 00:00.

Today append_form takes src.wHour % 24u and puts it through put2, which writes two digits. Any hour of 24 or more is quietly turned into a different hour. A negative hour stored in the unsigned wHour field is mangled the same way. MySQL TIME allows up to 838 hours and values below zero, so sending such a value folded into a time of day corrupts data instead of letting the server reject it. I read the hour as std::int16_t so that negative values come back. I keep put2 for 0 to 99 so that zero padding stays as it is. Anything else goes through std::to_chars into the same buffer, so 100 and above and negatives print in full. I also update the comment on to_string/to_wstring to say that the hour prints as read.

The millisecond carry in process_milliseconds wraps with h %= 24 even when there is no date, and that modulo would also fold a long duration. So I move the has_date check into the condition. With a date, an overflow past 24 still advances the day through pf_add_days. Without a date, only an hour of exactly 24 wraps to 0, which keeps the old midnight rollover for a time of day. Larger durations keep counting. Tests should cover 23:59:59.9999995 with and without a date, a duration like 800:00:00 round-tripping unchanged, a negative hour, and a three-digit hour reached through a carry.